PNG export promises a 1-bit black-and-white picture of each page unless grey is asked for, but the files that come out are 8-bit greyscale. The picture is only black and white, so every page PNG is larger than it needs to be. Anyone who checks the bit depth, or feeds the pages to tools that expect bilevel images, gets the wrong kind of file. The 1-bit mode should write real 1-bit grey PNGs. The grey mode should keep writing 8-bit grey. Pixels, enlargement and page handling should stay as they are now.

Today png_export_write makes one cairo image surface for the whole export, CAIRO_FORMAT_A1 or CAIRO_FORMAT_A8 at the picture size times scale. For each page, fill_image copies the page model's picture into that surface, setting paper pixels and leaving ink clear. The surface then goes out through cairo_surface_write_to_png_stream into a FileSink. The cause of the bug is in that last step: cairo widens A1 images to 8 bits when it saves them. However carefully fill_image packs the bits, and even with the FIRST_PIXEL_LOW byte-order handling for cairo's 32-bit words, the PNG is always 8-bit grey.

Cairo offers no way to ask for a 1-bit PNG, so I'll stop going through a surface and write the PNGs with libpng. A row-at-a-time writer also suits the data. The picture is one byte per pixel at 96 dpi, and the enlargement is whole multiples. I can build one enlarged row and hand it to png_write_row scale times, so no full-size image buffer is needed. The new fill_row packs either one byte per pixel, with paper 0xFF and ink 0, or one bit per pixel. In the 1-bit case the PNG format fixes the first pixel in the high bit, so the endianness constant goes away. png_set_IHDR with PNG_COLOR_TYPE_GRAY and depth 1 or 8 covers both modes. With gray type and 1-bit depth, 1 means white, so paper bits set and ink bits clear gives the same look as before.

libpng reports failure through longjmp. I'll give it an error callback that jumps without printing and a warning callback that stays quiet. The output.end_page callback is told ok is false, and png_export_write returns -1, so the caller names what failed. The setjmp sits after png and info are created and the row vector is sized, so nothing set between setjmp and a jump is relied on afterwards. The failure path just destroys the write struct and returns false. A NULL from png_create_write_struct or png_create_info_struct takes the same path. Success also needs fflush and ferror to come back clean on the stream, because png_init_io writes through stdio, not through the old FileSink. Whether FileSink and file_sink_write still have other users needs a look. If not, they can go.

Without a surface to free at the end, the loop can use early returns. Page streams that fail to open return -1, as do failed writes and end_page calls that return nonzero. The do/while keeps running while page_walk_advance succeeds, so the first page is always written, as before. The old check that the cairo surface was created disappears along with the surface itself.

There are a few edge cases. When width times scale isn't a multiple of eight, the 1-bit row is (width + 7) / 8 bytes long. The unused trailing bits are zeroed by the fill and are padding PNG ignores. The row is cleared on every call, so nothing carries over between rows or pages. The row is sized from picture.width times scale, and fill_row reads pixels[x / scale], so it stays inside the source row. The build has to link libpng now, and probably no longer needs cairo for this file. That needs checking in the build configuration.

A test should decode the exported pages and check the IHDR bit depth: 1 by default, 8 for grey, colour type grey in both. It should also compare the pixels with the page model's picture at a scale above one, including a width where the enlarged row doesn't end on a byte boundary. A multi-page document should produce every page, and a write failure should make the export return -1.